The test site serves every range request however many are open at once, and keeps no count of how many ranges of a file are under way together. The downloader is gaining downloads that fetch one file over several connections side by side, so tests need two things. They need to see how many connections it really opened at the same time. They also need to play a server that refuses ranges beyond a set number at once, the way real hosts do.

Today the catch-all handler records each request's Range header and User-Agent and picks the scripted answer. It then hands off to Serve, which sets a content provider and returns. Nothing notes when an answer finishes, so the site cannot tell how many are in flight. I want a per-answer limit, maxConnections, where 0 means no limit. I also want a per-path counter of active ranges plus a recorded peak that tests read through PeakConnections. Only answers with status 200 or 206 that carry a Range header count. A range that would go past the limit is turned into a 503. Plain whole-file requests and error answers are left uncounted.

The decrement has to happen when the body is done, not when the handler returns, because the provider streams later. So Serve takes an `ended` callback and passes it to httplib's content provider as its releaser. The callback takes the bool that httplib gives it, and I ignore that bool since a broken connection also frees the slot. The chunked path needs the same callback. Only requests that were counted may decrement, so the callback captures a `counted` flag, and it captures the path by value. Since parallel downloads plus stalling workers could exhaust the pool, the thread pool grows from 32 to 96. Tests should pin the peak under a limit and check that over-limit ranges see 503.